A request made through the HTTP client header cannot be stopped once it has started. If the server is slow or unreachable, the caller waits until the transfer finishes or fails on its own. That is a problem when the game wants to leave a screen or shut down while a highscore exchange is still running on another thread. Callers need a way to ask for an in-flight request to give up promptly, from any thread.

Today kaHttpClient holds its buffers, the response length and the last error. Its Request builds a kaHttpTransfer on the spot. Nothing outside can reach that transfer while it runs, so no other thread can interrupt it. The transfer class is gaining its own cancel pointer, polled from a progress callback. The client only needs to hand a flag down to it. I am storing a pointer to a caller-owned std::atomic<bool> rather than a bool member. The caller, for example the code that hands OnlineHighscores its cancel pointer, keeps one flag that it can set from any thread, and it outlives the request. Reading it atomically avoids a data race.

The pointer defaults to null, meaning no cancelling. That keeps existing callers unchanged, so the constructor must initialise it. Request passes it to the transfer through SetCancel. The promise is "about a second", which probably follows the progress callback's interval. A test should set the flag during a stalled request and check that Request returns false soon after. Another should check that a null flag still lets requests complete.